Startup stalls when the application object connects to the display, because Xlib loads its data for the current locale at that point, on the main thread. We want that data read ahead, overlapping other startup work, while keeping the process locale unchanged and the window appearing sooner.

Today main runs several warm-ups before the application is built. FontConfigWarmUp comes first, then HeapWarmUp after the fork. Each one is finished only after InitInstance succeeds and the database is finished. Nothing reads ahead what Xlib needs for the locale, so the display connection made by the application object loads it on the critical path. I will follow the same pattern with a new warm-up object. It is constructed right after the heap warm-up, before the application object connects. It is finished next to heap.Finish() just before qt.exec(). Putting it before the application object matters because that is where the display connection asks for the data.

The warm-up reads on a thread. The test comment says the process keeps the locale the application object took. So the warm-up must not leave the process locale changed, and it must work when another caller asks for the same data at the same time. The test should take the current setlocale(LC_ALL) value and run two warm-ups side by side. After both Finish calls it should check the locale string is unchanged.